The destination and generation roots that an item writes beneath are kept as shared engine state today. Folder creation, mode fixing and generation saving all read that state instead of using roots owned by the item being backed up. Each item should carry and pass its own roots, with the same trailing-separator rules as now.

Right now BackupItem builds its ItemContext inline. It normalizes generationFolder: empty or root is left as is, anything else gets a trailing separator. It gives destRoot a trailing separator too. Then it writes both into engine.state().DestRoot and GenerationRoot, and GenerationRoot is blanked when the folder is not absolute. CreateDestFolder, CopyFolderInfo, GiveFolderModes and SaveGeneration later read those globals back. I would rather compute the roots once per item with CopyRoots::ForItem and pass them down explicitly. Mutable shared state does not fit the thread pool, and it hides where a root comes from. The Collector can build its own roots from the request's destRoot and generationFolder. The other option is to keep syncing engine state, but that leaves the coupling in place.

I'll put the construction into ItemContextFor so that tests can build the same context. Edge cases a test should pin down: a "/" destination keeps a single separator; a plain destination gets one trailing separator; an absolute generation folder gets one trailing separator; a relative generation folder gives an empty generation root. I still need to check every other reader of DestRoot and GenerationRoot.